The WOD reader and the CSV export currently drive the data file window directly. They pick which label to write, format its text, and tell the window when to show or hide itself. So the file reading code knows the window's layout, and any host that only answers questions, such as the fuzz harness, still has to take label calls it ignores. The reader should instead report what it found as the read goes on: the header, the channel list, the running count, and whether the read stopped or finished. The window then decides how to display that. What the user sees should stay the same.

Right now `frmWODFile` owns a `WodHost` built from the window and the platform. The reader talks to that host through `showWodWindow`, `setLabel(WodLabel, text)`, `setCount` and `headerShown`, and the host maps each `WodLabel` to a widget through the public `labelOf`. The reader also builds the label texts: `ShowHeader` works out the estimated record count and formats start and stop with the separators it is given, and `ResolveChannelList` joins the channel texts and sets the label. One `Host` interface carries both the dialog questions and the painting. That is why `labelOf`, `showForReader` and `hideForReader` have to be public, and why `FuzzHost` carries an empty `setLabel`.

I'll split the two roles. The reader gets a separate progress interface next to its host, and the window implements it privately. When the header is read, the window shows itself, sets the header labels from the file info formatted with `SystemSeparators()`, and repaints. It sets the channel list when that is read, sets the count as records come in, hides on stop, and shows again with no record when the read finishes. I could keep `WodLabel` and just move the texts around, but then the reader would still name the window's widgets. With this split, the dialog side becomes a plain desktop host built from the platform and a parent widget. The count repaint throttle moves into the window, with `kCountRepaintMs` still public as an alias. The export reports its count through a callback instead of a label.

Some edge cases need care. The window can be deleted during a read, so the `QPointer` guard has to come before both `host_.end()` and the final count flush. The last count must always be painted, even when it arrives within the throttle period. The channel list text is now built outside the reader, so I need to check that its separators still match what users saw. `FuzzHost` has to change the file at the header-read moment. Tests should pin down that counts rise by one from 1, for both read and write, and that the header is reported before any records.